Opening a copy of an existing archive in tests only works with the tag-dispatch form, TestArchive(CopyOfArchive{}, path). Test authors want a second spelling that bundles the path into a single named argument, TestArchive(ExistingArchive{path}). It should behave exactly like the current form, and the current form should keep working.

TestArchive currently chooses the copy-an-existing-archive constructor by taking an empty CopyOfArchive tag plus a separate path string. The copy goes into a fresh temporary directory and is opened there. Call sites have to pair a bare tag with a loose string. Test authors want a form where the path travels inside a named type, ExistingArchive{path}. That reads more clearly and cannot be mixed up with other string-taking overloads. I'll add a small ExistingArchive struct holding a std::string path. The new constructor takes it by const reference and delegates straight to TestArchive(CopyOfArchive{}, archive.path), so there is only one implementation of copy-and-open.

I'm not replacing the tag form, because existing callers use it. Both spellings stay, and the header comment above CopyOfArchive should mention both. I'm marking the new constructor explicit so an ExistingArchive never converts into a TestArchive implicitly. Since the class deletes its copy constructor, callers probably have to construct it directly anyway. A test should open the same source archive both ways and check that the contents match. It should also check that each copy lands in its own temporary directory and leaves the source untouched.